Texts from the language file are looked up by bare numbers at every call site. Such a number says nothing about which message is meant, and a wrong number still compiles quietly. Lookups should use names that stand for the text numbers, so each call shows what it asks for. Separately, a bad language file currently exits the program from inside the loader. Start-up should instead give the terminal back and then show the file's message before it ends.

Today languageText, hasLanguageText and languageFormat take an int. They guard against negative and too-large values at run time, and callers pass literals. fillFrameworkTexts fills its 13-entry table from the numbers 10 to 22 by arithmetic. I want every lookup to take a Text enum from the generated lang/texts.h. Each enumerator's value is the text's number, so casting to size_t gives the index directly. That lets the negative check go. The upper bound against texts.size(), or present.size(), still answers the empty text or false. For the framework table I will list the thirteen Text names from ButtonOk to SelectFile in an explicit array rather than keep the "10 + i" loop. This keeps the names visible and the order documented.

loadLanguageFileOrExit prints the message and calls std::exit(1) from library code. That gives the caller no chance to release the console first, so the message can be lost under the screen. I will drop that function and leave the decision to the caller. runSession will check the status, release the console, print the message and return an exit status. This follows the same pattern I am adopting for the charset maps and configuration stops. The header comment should say that the caller decides, and cstdlib is no longer needed.

Every caller that passes an int now needs a name. The tests can build Text{n} for raw numbers, including the shipped-language check that walks the cited numbers. Tests should pin down that an empty record stays absent, that formatting through a Text works, and that the framework table still holds texts 10 to 22 in order.